Backing up and then restoring Favorites loses or renames folders whose names start with a blank or are wrapped in single quotes. The control file's values are read back with the blank or quotes stripped. Restored folder names should match the originals exactly, so users get back the folders they had.

Folder names are recorded in an INI-style control file. When the file is read back, the reader probably trims leading and trailing whitespace and strips matching surrounding quotes. So " Lead" or "'Quoted'" comes back as a different name, and restore rebuilds the wrong folder, or none. The fix belongs in the control-file writer, WriteControlFile, not in each client. It should quote any value the reader would otherwise change, and refuse a value containing CR or LF, because a line break could inject a new key. Both ReadSectionLineValues and plat::IniFile need to return the value unchanged. Fixing it once covers Favorites, Eudora, PocoMail, TheBat and Opera together.

Here I want a Favorites test. It writes a " Lead" folder and a "'Quoted'" folder beside the usual shortcuts, backs up, and restores into a fresh prefix. It then expects every file, under its exact relative path, to equal kShortcuts plus the two odd folders.